The check that a correction's confirmation question uses the device's weekday and time separator (German "23:07", Finnish "23.07") lives in the wrong test suite. It sits with the dialog and tab tests, even though it exercises the punch composer's own correctionQuestion. It should live with the composer's tests, so each suite covers its own unit and the dialog tests stop depending on the composer's header.

Today the dialog-and-tab test class carries questionText and questionText_data. It includes booking/punchcomposer.h only for them. They call correctionQuestion directly with an explicit QLocale and never touch a dialog or a tab. I'll move both functions as they are into TestPunchComposer, with the same German and Finnish rows and the same expected tail "\nKostenstelle \n\n\nBuchung ausführen?". Then I'll drop the now-unused include here. Rewriting the test isn't needed; only its location is wrong.

The composer suite's init currently sets a German default locale and cleanup resets it to C. That would be harmless for questionText, since the locale is passed explicitly. Still, a suite-wide default hides which tests really depend on the device locale. So I'll narrow init to failOnUnexpectedWarnings. The German default moves into the one data-driven test whose previews write the position with the device's separator, guarded by a qScopeGuard that restores QLocale::c(). That needs the QScopeGuard include. I should check that no other composer test quietly relied on the German default.